The sprite editor assumes one kind of tile: a single 8 x 8 tile with two bits per pixel. Users working for different machines need more. They need 8 x 16 sprites that are two stacked tiles, one-bit-per-pixel tiles that can only be white or black, and each machine's byte layout. The document has to be able to hold a lower tile alongside the upper one, and to know which kind is chosen. Every edit, transform, clear, undo and redo must then act on the whole sprite. Choosing a grey the kind cannot show must not be possible.

Today SpriteDocument holds just a SpriteState, the upper tile in effect, plus its undo history. Every change funnels through ChangeTo(const Tile &), and Undo and Redo hand m_state straight to UndoHistory. Nothing in the document knows about a second tile or about one-bit pixels. A tall sprite's lower half has nowhere to live, and a one-bit kind would still accept any grey. The Aspect enum has only Planes, Grey and Format, so the window cannot be told that the kind itself changed.

I add a Tile m_lower and a TileKind m_kind. ChangeTo takes the whole SpriteBytes, built by Sprite() from Bytes() and m_lower. The history then records both tiles as one step, so a paint on the lower half undoes like any other change. Undo and Redo work on a SpriteBytes copy and write it back through a Put helper. The history therefore has to learn to store SpriteBytes; that needs a look in UndoHistory. I keep the existing single-tile ReplaceTile and ReplacePlane as overloads that act on tile 0. Callers that know nothing of tall sprites keep working. New overloads take a tile number, range-checked against m_kind.Tiles().

Cells become 64 per tile, with the lower tile's cells after the upper's. PaintPixel then picks the tile by cell / CellCount. It paints with the same rule by unpacking that tile into a copy of the state, so brush and grey stay shared. GreyAt does the same split. ClearSprite clears only as many tiles as the kind has, and Transform passes the tile count so a flip of a tall sprite swaps halves. SelectColor now returns bool. An index outside the palette still throws first, and a grey the kind does not allow is simply refused. Allows is static, so the menu can grey out choices for a kind before it is set.

SetTileKind does nothing when the kind is unchanged. Otherwise it reports Kind and leaves the sprite's bytes as they are. If the selected grey becomes disallowed, it switches to Black and reports Grey too. Tests should pin down several things: a paint on cell 64 and beyond lands in the lower tile and undoes in one step. An out-of-range tile or cell throws before anything changes. Selecting a middle grey under a one-bit kind returns false without a notification. Switching to one-bit with a grey selected yields Black, with both Kind and Grey reported.